The menu accelerator-alignment test calls the Win32 API directly, through CreatePopupMenu and the MF_STRING flag. Because of that it is tied to the Windows headers and does not match the rest of the code, which is moving behind its own native-menu layer. The test should build against the project's own names. What it checks about the zero-advance control-character case must stay the same.

The test AcceleratorsLineUpBehindALabelOfZeroAdvance attaches a raw menu handle from CreatePopupMenu. It then appends items with MF_STRING: labels made of U+009C, once and repeated three times, followed by "\tCtrl+Q" or "\tF3", plus one long label ending in "\tF2". Next it calls AlignAccelerators and checks that each text still ends with its accelerator suffix. The point is that padding ends at all, because a zero-advance character once made it loop forever. I want that coverage to stay exactly as it is. Only the platform spelling changes: the project's CreateNativePopupMenu wrapper and its kMfString constant take the place of the Win32 names.

I probably need to confirm that the wrapper hands back a handle that Attach accepts, and that kMfString has the same meaning as MF_STRING for AppendItem. Other tests that call the Win32 names directly will probably need the same edit. Separately, an ANSI text test gets its adjacent string literals split onto separate lines, which looks like formatter output and changes nothing that runs.